Today only one recording is protected on disk, and only until the next run. If I run, stop, then start again without saving, the first recording is silently overwritten. Opening a CSV file replaces unsaved samples without asking. This is easy to do by accident and loses hours of measurements. I want every unsaved recording kept on disk until it is actually saved. A recording replaced by a new run or an opened file should stay available as the previous one and be reopenable. Opening a file over unsaved samples should first offer to save, cancel or replace, in Chinese and English. Saved recordings should leave nothing behind.

Today RunJournal is given a single file path, "data/app/recording.journal", and writes the running acquisition into it. A stop or a normal exit marks it clean, and the next run simply starts the file over, as theNextRunReplacesACleanJournal pins down. "Clean" stands for two different things: the run ended, and the data is no longer at risk. Those are not the same. A stopped run that was never exported is exactly as precious as a running one, yet the journal treats it as disposable. Nothing on the file side tells the journal when a recording has really been saved or replaced, either.

I want the journal to own a folder rather than a single file. Each recording gets its own journal file. The journal keeps a current one and at most one previous one, so Run, Stop, Run leaves the first recording on disk as the previous one. The boolean clean becomes a run state, Running or Stopped. Ending a run no longer implies safety; safety comes from saving, and then the journal file is deleted. Keeping a previous recording rather than an unbounded history keeps the folder small. A third run lets the oldest go, so the folder holds two journal files, and a name may be reused.

The journal has to learn about saves and file opens, so it follows ChartFiles. When an export after Stop succeeds, the current journal file goes away, and the next run keeps no previous recording. When a file is opened over unsaved samples, ChartFiles asks first, offering "save first", "cancel" or "replace". Cancel leaves the log and the running acquisition untouched. Replace turns the replaced recording into the previous one, still on disk. A recording loaded from a file is already saved, so opening another file over it asks nothing. Reopening the previous recording swaps the two: the acquisition stops and shows the old samples, and what was current becomes the previous one, marked Stopped.

Edge cases follow from this. Closing the window must leave both a stopped and a running recording readable, with their states intact. Any lock file for the running one should not outlive the program. A folder that cannot be written must still leave the recording in memory. For that test I now pass the blocking file itself as the folder. The dialog strings need English translations in the library's lib_en.qm, or the English run of the question fails.

The fixture changes with this. It builds one TipsBar and shares it. It creates a ChartFiles whose file dialog is stubbed to return a CSV path in the work directory, and it hands the journal the folder and the ChartFiles to follow. Message boxes are answered through DialogAnswers. The paths under test come from the journal's current and previous paths instead of a fixed member. Other tests also need updating: the journal format tests and the child-process recovery tests move from clean to the run state, and the recovery offer will have more than one journal to present. Those still need a careful look.

The tests should pin down several things. A run stays Running across a meter loss and becomes Stopped on stop, with every sample and timestamp kept. The previous recording survives a new run, can be reopened, and has the current and previous swap correctly. A third run keeps only two journal files. An export removes the journal. Opening a file asks in both languages with exactly the three buttons, cancel changes nothing, and replace keeps the replaced journal with its three samples. Closing keeps both recordings in their states, with no lock file left behind.